When an application is built from a directory of per-tile ELF files, identical segment content is deduplicated by asking the application itself for blobs by digest. Lookup-by-digest is only needed while building, so the application should stay a plain description. Sharing of identical content across tiles must not change.

Right now each loadable segment is hashed once with sha256 where it is read. The code then calls app.find_blob(digest). If nothing matches, it copies the bytes into app.add_blob. So Application carries a digest-lookup duty that only matters during construction. Every Application then has to keep that lookup consistent with its blob list, and it probably has to do so when copied or loaded by other means too. I'd rather keep that bookkeeping in the builder. I'll use a package-level index declared once per call, next to the reused bytes buffer and outside the tile loop. Its find checks the digest, and its add appends the blob into app and returns the position.

Because the index outlives the loop, identical segments in different tiles still map to one blob, and only new content is copied. The index is dropped when the function returns. Other callers of find_blob or add_blob still need a look, as does whether those members can go away. A test should pin down three things. Two tiles with byte-identical segments end up with one blob, and both segments point at it. Different content gives separate blobs. Blob order follows first appearance.